The CAN receive and transmit frame tables are two near-identical forms. Each one builds its own column list by appending one byte-position column per CAN data byte and a trailing description column. Each keeps its own data-image size, fills the byte-position choices when shown, and runs the same frame check on save. Any fix to that behaviour has to be made twice and can drift between the two. Both forms should share one implementation of this logic and behave exactly as they do now.

Right now TFReceiveCAN and TFTransmitCAN both derive from TColumnTableForm. Each has a local columnDefs() that lists its fixed leading columns, then pushes CAN_Max_Dimension combo-list byte columns (60 wide on receive, 50 on transmit) and a 120-wide normal description column. Each also has a public MAX_Byte, a Prepare_Show that sets MAX_Byte to its image size and calls Fill_Positions over the byte columns starting at crByte1 or ctByte1, and a Controllo_dati that reports Check_CAN_Frames with its shape. Only the leading columns, byte width, shape, image size and a few constructor arguments differ. The shape already holds the column indexes, so the byte range can probably be derived from it.

I'll add a shared base, TCANFramesForm, in its own header. It takes the texts, file, width, grid name, leading column defs, byte-column width, a TCAN_Frames_Shape and the image size. The base appends the byte and description columns, fills the positions in Prepare_Show and does the check in Controllo_dati. The subclasses keep only Grid_Built and File_Name, and they drop their MAX_Byte, Prepare_Show and Controllo_dati. I am not giving each form a virtual "image size" hook. Passing values keeps the constructors declarative, and it matches how the columns are already passed. The height 337, CAN_Data_Rows and the cob-ID key column no longer appear in the call, so the base has to supply them. I'll take the key column from the shape. Nobody else should read MAX_Byte, but callers still need a check. The check header include also changes, to the new base header.

A test should build both forms and assert the column count, the widths and editors of the byte and description columns, and that the byte-position lists are filled up to each image size. It should also confirm that validation still flags the same frame faults.